When streams keep frames in memory, the event names a peer sends are not counted against the shared byte budget and are never freed. A peer can send very long names and hold memory the budget never sees. The budget enforcement is also slow once the limit is passed: every update goes back over all ended sessions and all their frames, including frames it has already shrunk, even when only live sessions hold the bytes. Event names should count and be freed together with the payloads. A budget passed by live sessions alone should cost an update almost nothing.

Today `frame_bytes` and the shared `StreamBudget` count only `f.data.size()`. `push_incoming_frame` trims by count and by bytes using data alone. `drop_payloads` replaces the merged text and any frame data longer than `kKeptPayload` with a marker. `event_type` is never weighed and never dropped, and it comes from the peer. The fix for that part is to weigh a frame as its event type plus its data. I want one helper for that, `frame_weight`, used everywhere `frame_bytes` moves: the count trim, the byte trim, the push, and the drop. That way the running sum always equals the sum over the frames. Dropping then shrinks both fields, each through one small `drop_field` that leaves anything within `kKeptPayload` alone. A frame's event name gets a marker of its own, "event name dropped…", beside the "payload" one.

The cost problem comes from `enforce_budget`. Whenever the budget is over, it copies every live ended session out of `ended_sessions()` and sweeps out expired entries under the lock. Then it locks each session in turn and walks its frames from the start. Once the ended sessions have nothing left to give, the live sessions keep the budget over, and every update repeats that whole walk and achieves nothing.

I could cache a flag per session saying it is fully dropped and still skip it in the same vector. But building the vector is itself the waste. Instead I keep the deque as the list of ended sessions that may still give something up. `next_to_drop` hands out the front and pops released entries on the way. `exhausted` takes a session out once it has given up all it can. An atomic `droppable_` mirrors the deque size so that `enforce_budget` can read it without the mutex. With no droppable sessions, the loop does not even start. Inside a session, a `dropped_frames` cursor remembers where the last call stopped, so no frame is visited twice. That field has to be added to `StreamSession`. `drop_payloads` now returns whether it reached the end of the frames. If it stopped because the budget is kept, the caller stops too and leaves that session at the front for next time.

On races: two threads may enforce at once, and both may finish the same front session. `exhausted` therefore pops only if the front is that session, comparing addresses, or if the front has been released in the meantime, which is worth popping anyway. Otherwise someone already took it out and the call does nothing. `ended()` also refreshes `droppable_` after it appends or prunes. The lock order stays the same: `StreamBudget` takes its own mutex only after a session's lock, never before it.

One thing needs a check. The cursor assumes that an ended session's frames no longer get pushed or trimmed from the front. A trim shifts indices and would leave `dropped_frames` pointing past or before the right frame. Ended sessions probably receive nothing more, but I want to confirm that. The header comments on `kMaxLogBytes` and `StreamBudget` should also say that event names count.

Tests should pin down the new weight in three places. The frame-log test now sees four extra bytes for each "text" frame. The existing oldest-first budget test should expect held bytes that include names and markers. A new test fills an ended session with long event names and then lets a live session push it over the limit. It should check that the budget ends within the limit, that the oldest frame's name becomes the exact marker while its short data stays, that the newest name survives, and that `frame_bytes` still equals the sum over the frames.